The simulated scanner's glass layout (sensor offset, segment width, glass top, strips, dust) lives inside the chip model. Tests reach into ChipModel for pixel positions. They should instead use one shared description of the glass geometry that the simulator and every test agree on. Then a change to the layout cannot leave tests and simulator disagreeing.

This test fixture computes each pixel's glass position with ChipModel::pixelGlassX. It does so both when it builds the expected calibration signal through chip().sensorResponse and when it picks the usable pixels (x between 0.3 and 11.5, sensitivity at least 0.05) for the lo/hi spread. The chip model is being reworked. Its inches constants (kSensorLeftInches, kSegmentInches, kGlassTop and others) and the page, dust and colour-response setup move out of ChipModel into a shared geometry namespace and a glass object. That probably means pixelGlassX no longer belongs on ChipModel, so this call site breaks.

The fix here is mechanical. I call ktsim::geometry::pixelGlassX with the same arguments in both places, and I keep the sensitivity and range filters unchanged. Other tests get the same swap: the sensor tests, the round-trip test, and kGlassTopInches, which now comes from geometry::kGlassTop. A check worth keeping is that calibration still sees the same x values per pixel. If it does, the expected lamp signal and the min/max spread come out identical to before.